When an archive's headers don't record a code page, member names are decoded by guessing. The guess is sometimes wrong. For example, Shift-JIS half-width katakana can come out as EUC-JP kanji. The user then sees garbled names in "L" and cannot extract the files by name with "E". Users need a setting to say which charset such names are in: auto, shift_jis, utf-8 or euc-jp.

Right now RunList ignores the LibrarySettings it receives and calls ListArchive with only the path and output. RunExtract builds ExtractOptions from existingFiles and keepFolders alone. Neither one can pass on a user's choice of name charset, so every reader falls back to the guess. I'm adding an archiveNames setting, and AssumedNameCharset turns it into an optional NameCharset, with nullopt meaning keep guessing. Both commands should forward that value. ListArchive takes it as a defaulted parameter and passes it to the reader through AssumeNames. For extraction I set the fields of ExtractOptions one by one instead of adding a fourth positional initializer, so the code stays readable as the struct grows. "A" also opens existing archives through OpenTarget, so it needs the same value.

A header that names its code page must still be decoded by that code page; the setting applies only when the header says nothing. The test should use an archive that mixes both kinds of member. With the setting at Shift-JIS, "L" should list both names correctly, and "E" should extract both by name.